The platform file layer cannot yet clear out a folder tree. A copy or install target may hold read-only files and folders and symbolic links. Emptying it must remove the links themselves and never touch anything they lead to outside the folder. We also need a plain rename, and a way to check before starting that a target folder can take new files, with a short reason when it cannot. Folder listings should say which entries are links. A link that leads nowhere should still be listed rather than silently dropped.

Today the layer has DeleteFile, which unlinks a single resolved path, and RemoveDirectory. There is nothing that removes a whole tree. FindFiles looks at every entry with stat, which follows links, so a link to a folder comes back as an ordinary folder. Any recursive delete built on that listing would walk into the link's target and empty it. A dangling link fails stat and vanishes from the listing altogether, so it would never be removed either. FindData carries only name, isDirectory and size, so a caller that wants to open an entry has to resolve its path a second time.

For the tree delete I want a walk that never trusts a path string twice. The loop opens each folder with openat using O_NOFOLLOW and O_DIRECTORY, and inspects each entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes entries with unlinkat relative to the open folder. A link is then only ever unlinked, and a swapped-in link between the check and the open is refused. Building full paths and calling lstat, or using nftw, would be shorter but leaves that gap. I read the names into a vector and close the stream before removing anything, so readdir is not disturbed. The fd is duped before fdopendir because closedir closes it.

Read-only files need no change of mode, since unlinking needs write on the folder and not on the file. A folder missing owner read, write or search gets those bits added with fchmod before it is listed. Errors inside the walk are ignored, and the final rmdir result tells whether anything is left. At the top, an lstat failure means nothing is there, so I return true. A non-folder, including a link to a folder, is unlinked as itself.

MoveFile resolves its source normally and its destination with PathUse::kCreate. That way a new last component is taken as spelled instead of folded onto a differently cased existing name. rename then replaces a file of that name. A path that does not resolve reports ERROR_PATH_NOT_FOUND. FolderWritable gives short phrases: "is on a drive that is not in the drive table", "is gone", "is no folder", "is read-only" from statvfs's ST_RDONLY, and "cannot be written: " followed by strerror after access fails.

For listings I move the per-entry look into StatEntry. It uses lstat, sets isLink, and takes isDirectory and size from the target. A dangling link becomes an empty file. It also records hostPath. The plain-name fast path and the wildcard loop both use it. I move the case-folding sort into SortAsSearched so code that gathers entries another way can order them the same. The header needs the new declarations and the two FindData fields. Callers that recurse over FindFiles results probably need a look so they skip isLink folders.

Tests should build a tree with a read-only subfolder, a read-only file, a link to a folder outside, and a dangling link. After the delete the tree is gone and the outside folder's contents remain. A top-level link should disappear while its target survives. Listings should show the folder link with isLink and isDirectory both set, and the dangling link with size 0. MoveFile should replace an existing file, and FolderWritable should report "is gone" and "is no folder". Permission cases need care when tests run as root.